When the server process runs out of file descriptors, clients that try to connect are left hanging in the listen backlog indefinitely. The server logs that waiting ones "stay queued" and keeps retrying, but those clients get no answer and wait until their own timeouts expire. Clients connecting during a descriptor shortage should instead be turned away promptly so they can retry or report an error. Clients that are already admitted must keep receiving the stream unaffected. A test should cover this by lowering the process's descriptor limit while connections are pending.

Today `CServer::Run` loops on accept. When accept fails with EMFILE or ENFILE, it logs a warning once per shortage (tracked by `outOfDescriptors`), then lengthens the pause to at least `kAcceptRetryMilliseconds` and tries again. Nothing else happens. The kernel has already completed the handshake for the pending connections, so the clients believe they are connected, but the server never takes them off the backlog. They sit there until descriptors free up, which may never happen. The warning text, "waiting ones stay queued", states this outright.

Accept needs a free descriptor to remove a connection from the backlog, so I'll use the usual reserve-descriptor approach. When the server starts listening, it opens /dev/null once with O_CLOEXEC and holds that descriptor. On EMFILE/ENFILE, a new private `RefuseOne` closes the spare, accepts one client with accept4 and SOCK_CLOEXEC, logs that the client was refused, shuts it down and closes it, then reopens the spare. I considered two alternatives. Closing the listening socket would also drop every later client. Raising the limit is not ours to decide. The reserve refuses at most one client per retry, but the loop keeps calling it on every failed accept, so the backlog drains over time. The warning stays once per shortage, and `RefuseOne` now runs on every EMFILE/ENFILE. The destructor must close the spare, and the header needs the new member (default -1) and the declaration. If the spare can't be reopened, `RefuseOne` simply does nothing next time. With ENFILE, another process can grab the slot between our close and accept, so refusal may fail. That case is tolerated.

Close by, `CClients::CloseAllIfDue` reads `c->hasCurrent` and `c->queue` even when `c` is no longer in `connections_`. That reads a connection that may already be freed. I'll gate `busy` on `open`.

For the test, I connect one client and confirm it gets the response header. Then I create twenty sockets, lower RLIMIT_NOFILE to the current count of open descriptors plus two, and connect them all. Each gets a one-second receive timeout. Any recv that returns EOF or an error other than a timeout counts as ended. All sockets must stay open until every one has been checked, because closing one would give the server room to accept. After restoring the limit, the test expects at least 15 ended and expects the first client to still receive a broadcast Image part with body 7. `acceptInterval` is set to 0 so retries happen quickly.